The list model class is still called TickListModel and is reached through the RowSetModel header. Neither name matches what the class is: a general list used across the fee pages and upload screens, ticked or not. Give it a plain, consistent name and header so that readers find it.

The unpaid-fees page header forward-declares TickListModel and holds a TickListModel* model next to lvView2. The sibling pages do the same: the monthly payers, receipts and year-end pages, TfDataSend and UploadScreen. The .cpp files include "ui/RowSetModel.h" to get it, and their constructors pass a bool that says whether rows get ticks. It is true on most pages and false on the monthly payers page. So ticking is an option, not the class's whole purpose, and neither the class name nor the header name says what it is.

I'm renaming the class to ListModel and pointing the includes at "ui/ListModel.h". A typedef alias would leave two names in use, so I'm not doing that. The forward declarations in every header must change together with the pointer types and the list() accessors. Otherwise the compiler sees two unrelated types. The header file itself probably has to be renamed as well. Any other user of the old name needs a project-wide search. Behaviour should not change, so the check is that everything builds and each page still shows its columns, with ticks where they were before.